On the Edit Text page the Edit menu's Undo item is always enabled, even when the text has nothing to undo. Cut, Copy and Paste behave the same way. Undo should be greyed until the user has typed something, as the text tool bar's button should be, so the menu never offers a command that does nothing.

Today, when the Edit menu opens, adjustEditMenu applies editMenuOnOpening, which works from the sketch editor's undo state and the showHistory setting. On the Edit Text page that leaves Undo1 visible and enabled regardless of the text document. The test editMenuFollowsUndoHistorySetting currently asserts exactly that. The text tool bar's Cut, Copy, Paste and Undo buttons are likewise never greyed. I want both places to ask the same questions of the QTextEdit: is there a selection, can it paste, and does its document have undo steps. So TextEditorTools gets public hasSelection, canPaste and canUndo, and its buttons update from copyAvailable, undoAvailable and the clipboard's dataChanged. The menu checks the same queries when it opens on the Edit Text page. I am not folding this into editMenuOnOpening, since that is built around the sketch editor's state.

The test should first open Edit1 on page 2 with a fresh editor and expect Undo1 to be visible but disabled. It should then insert text through RichEdit2's cursor, reopen the menu, and expect Undo1 to be enabled. Redo stays hidden in both cases.